The app has no screen for working with invoices (facturas) in the fichas feature, so users have no route to reach one. We want an invoices screen registered with the app's navigation, like the other fichas screens, so it can be opened through the router.

Screens are registered in `appScreens()`, which returns a static `QHash` from a string key to a `ScreenFactory` lambda. Each lambda takes a `ScreenContext` and builds the widget. The fichas download screens and `carga_screen_fly` are already registered this way. There is no entry for invoices, so navigating to one has nothing to build. The fix is to include the new screen's header and add a `facturas_screen` entry that constructs `fichas::facturas::FacturasScreen`. Unlike `CargaFlyScreen`, I pass it only `c.container`, because it probably doesn't navigate anywhere itself. I won't give it the router until it needs one.

The screen also needs PDF and XML/code icons, so `pictureAsPdf` and `code` are added to the icon constants. A test should check that `appScreens()` contains the `facturas_screen` key and that its factory returns a non-null widget for a valid context. Any menu or button that navigates to this screen must use the exact same key.